Writer detection walks every open descriptor of every process. When it looks for a process writing to one of our files, it reads each descriptor's fdinfo before comparing files. A busy machine, with programs holding hundreds of files each, makes that walk slow. The walk should stay correct and become cheaper. It should find the real writer or mapping holder among many unrelated descriptors, report no writer for a mere reader, and never mistake other writable descriptors for a writer of our file.

Right now writesThroughDescriptor takes the pid's /proc path as a string and lists fdinfo/. It reads every fdinfo file and checks the access mode with writableDescriptor. Only for writable descriptors does it stat the link in fd/ to learn device and inode. So a process with a thousand writable descriptors costs a thousand /proc reads plus a thousand stats, and plain stat can block on a network file system. I will reverse the order. I open the pid folder and its fd/ as descriptors and statx each entry with AT_STATX_DONT_SYNC and STATX_INO. I look up device and inode in the KeyIndex, and read fdinfo relative to the pid folder only on a match. readProc gains a dirFd argument, and the reading part moves into readAll. Filtering by file first is cheaper than filtering by mode, because matches are rare while writable descriptors are common.

The test has to prove the new order changes nothing. FileHolder gets an optional count of extra descriptors opened O_WRONLY on /dev/null before the file is taken. I keep the count below the usual limit of 1,024 and use 1000. Three cases follow: a writer, a mapping kept after close, and a read-only private mapping. For each, both writerOf(file) and findWriter with the file's key must agree on presence, on the kind of sighting and on the pid. writerOf(other) must stay empty, so the /dev/null writers never count.